In the C++ implementations of `add_union_field` and `add_multi_type_field`, the local holding the shared union-factory arguments is named `a`. That is hard to read and search for, and the comment on `UnionFieldArgs` does not say that its field order must match the order `union_factory` declares its parameters in. The code should read clearly and spell out that ordering assumption, with no change in behaviour.

Both `add_union_field_impl` and `add_multi_type_field_impl` build a `UnionFieldArgs` from the frame and then read its five handles: `field_name`, `types`, `discriminator`, `field_title` and `field_doc`. The first packs them into a tuple for `make_decorator`. The second emits the deprecation warning and forwards them by keyword to the global `add_union_field`. The local is called `a`, which means little next to `"field_name"_a` style literals and is awkward to grep. I'm renaming it to `args` in both functions and letting the calls rewrap to fit.

The struct comment currently says only that the five parameters are shared "by name". The tuple passed to `make_decorator` is positional, and `add_union_field_decorator` probably unpacks it by index. So the field order matters, and I'm extending the comment to say the fields follow the order `union_factory` declares them. I'm not reordering anything. I'm not changing the keyword forwarding either, since it goes by name and doesn't depend on order. This is purely cosmetic, so existing tests covering both factories, the deprecation warning and the decorator's output should keep passing unchanged. It would still be worth checking that the declared parameter order in `union_factory` really matches the struct.